The splash screen's boot phase and step marks reach QML as loose values. Phases are plain integers, backed by a second enum that must be kept in step with the real one by hand. Each step line is a map whose mark is a free string such as "done", so a typo in QML is only caught at run time. Every property on the splash model shares one change signal, so any change re-evaluates every binding. I want phases and marks to be real enums whose names QML checks at compile time, typed step lines, and one change signal per input.

Today the header has two boot-phase enums. `BootPhaseValues::Value` is registered for QML under the name `BootPhase`. The C++ code uses a separate scoped `BootPhase` with lower-case enumerators. `SplashModel::phase` and `BootSequence::phase` are `int` properties that cast between the two. Nothing ties `LocatingSDK` in one enum to `locatingSDK` in the other except their order. Step lines go through `SplashStep::toVariant`, which builds a `QVariantMap` and turns the mark into the strings "done", "running" and "pending" via `markName`. QML matches on those strings, and the compiler cannot check them.

My fix is to keep one enum per concept. I will move the scoped `BootPhase` into its own `Q_NAMESPACE` with `Q_ENUM_NS` and `QML_NAMED_ELEMENT(BootPhase)`, and add a `using` alias so C++ callers keep writing `BootPhase`. The mark gets the same treatment as `SplashMark`. `SplashStep::Mark` stays as an alias, so `compute` and the tests only need the enumerator case changed. The enumerators become capitalised, because QML requires enum keys to start with an upper-case letter. Once the enum is registered through `Q_ENUM_NS`, the test's `Q_DECLARE_METATYPE(kestrival::BootPhase)` is redundant and can go.

For the step lines I will make `SplashStep` a `Q_GADGET` value type with properties, and return it by value from `sdkLine`, `devicesLine` and `workspaceLine`. There is one snag: compiled QML bindings in Qt 6.4 fail when they read an enum property off a value type. So `mark` is exposed as an `int` through `markValue`. QML still compares it against `SplashMark.Done` and similar, and those names are checked when the QML is compiled, which is the point. I will note this in a comment so nobody "fixes" it back to the enum type. `compute` and the tests build steps with brace initialisation, so the data members must stay public after the macro. I will give `active`, `cursor` and `mark` default values so that a default-constructed gadget is not left with uninitialised fields. The defaulted `operator==` keeps working for `QCOMPARE`.

For notification, each input gets its own signal: `phaseChanged`, `hasSdkPathChanged`, `sdkPathChanged`, `deviceCountChanged` and `deviceScanRunningChanged`. The derived lines and the accessibility label depend on all the inputs together, so they share a `contentChanged` signal. That means each setter has to emit its own signal and also `contentChanged`. I need to check the setter bodies in the source file for this. `BootSequence` gets the same split. Its `phase` property becomes typed and `phaseValue` goes away. `splashInputsChanged` is replaced by `sdkPathChanged`, `deviceCountChanged` and `deviceScanRunningChanged`. Both SDK properties follow `sdkPathChanged`, because they derive from one path. It also gains a constant `fadeDuration` property, so the cross-fade length lives in C++.

Several other places have to follow. In the source file, `markName` and `toVariant` go away and `compute` uses the renamed enumerators. The QML views that read `phase`, the line maps and the old `inputsChanged` connections probably need updating to the enum names and typed properties. I still need to look through them all, since string comparisons against "done" would now silently fail.

The existing data-driven test for `compute` should keep pinning the exact steps and labels for each phase, path and count combination, with the new enumerator names. I would add a check that `markValue` matches the integer of each `SplashMark`, because the QML comparison depends on that. A signal spy on `SplashModel` should confirm that setting one input emits its own signal and `contentChanged`, and none of the other input signals.